When a download into an existing local file fails, the file on disk can be lost even though no new data ever arrived. This happens when the server is unreachable, the size probe is refused, or the download answers with an error page. It applies to fresh downloads and resumed ones alike. An earlier good copy or a partial download should survive a failed request untouched. Only once the first byte of a real body comes in should a fresh download replace the file and a resumed one extend it.

CCurlHttpFile writes into a local path and, with setResume, continues a partial file. As I read it, the local file is probably opened for writing, and truncated for a fresh run, before the transfer has produced any body. A request that dies at connect time, at the probe, or on an error response to the GET would then leave an empty or clipped file in place of what was there. For resume, the risk is the same: a partial file that could have been continued later gets destroyed by a request that brought nothing.

The fix I want is to put off opening and truncating the file until the first body byte of a successful response arrives. That is better than backing the file up and restoring it on failure, which doubles the disk work and still leaves a window where the file is gone. It is also better than checking status codes up front only, because an unreachable host never reaches a status at all. The body-writing path has to create the file lazily. It must pick truncate or append according to resume at that moment, and it must not write error-page bodies. I still need to check how the probe and the retry paths interact with this.

The test should cover each failure mode, with request returning false and the bytes on disk compared exactly. The cases are: an unreachable port, fresh and resuming; a refused probe; an error page on the GET; and a resume where the local file is longer than the remote one and the GET fails. The local content should be longer than the remote file, so that any partial overwrite shows. Then, with faults cleared, a fresh download over an earlier file must yield exactly the remote bytes. A resume from the first part must complete it to the same bytes.